When a restore puts a database where none existed yet (a first start), it renames the restored file into place. That can overwrite a database made in the meantime. It should instead put the file there only while the name is still free, and fail with "already exists" otherwise, the same way creating a new SQLite database already behaves.

Today createSqliteDatabase keeps its own file-local putInPlace. It tries ::link from the partial name to the whole name, which never replaces an existing file, and removes the partial on success. If the link fails with EEXIST, or the target is found to exist, it throws Failure. Failing that, it falls back to std::rename, for disks without links such as a memory stick's. The restore path, putRestoredAt, needs exactly this when kept is empty, but it always ends in a plain std::rename. So rather than copy the helper, I move it into sqlitefile as putWhereNoneIs and call it from both places. This file then loses the helper and its cerrno, cstdio and unistd includes, and the sqlitefile source gains Failure.h and cstdio.

I keep the behaviour identical, message text included, so creation errors read the same. createSqliteDatabase's catch still removes the partial and its files on Failure. A test should restore over a missing database while a file appears at the target, and expect "already exists" with that file untouched. It should also check that create still refuses an existing name.